When a map that was read from a file is saved again while a standard is loaded, the file does not read back to the same shifts. The header names the loaded standard's edge energy, but the body's angles are computed at the energy the map was originally read at. A reader that uses the header's energy then gets different shifts. A saved map should always read back to the shifts it held at save time, whichever standard is loaded.

Right now `saveEMap` takes `e0` from the standard or edge energy for the header. It then sets `mapEdge` to `shiftMapEdgeEnergy` when that is positive and falls back to `e0` otherwise. `theta0` and every cell's angle `braggAngle(mapEdge - shiftAt(x, y), d) - theta0` are computed at `mapEdge`. The reader converts angles back to shifts at the header's edge energy. So whenever `mapEdge` differs from `e0`, the file is inconsistent with itself. One such case is a map read at Fe's E0 and then saved with the Fe standard loaded, whose half-height edge is a different energy. The old comment treats echoing the read-in offsets as a feature, but it only round-trips when the two energies agree.

The fix is to make the header's energy the one the angles are taken at. I use `e0` for `theta0` and for every cell, and drop `mapEdge` entirely. This also reduces the Bragg-angle check to the single energy `e0`. The alternative would be to write `shiftMapEdgeEnergy` into the header, but the header is meant to record the loaded standard and its edge, so I keep the header and change the body instead. Whether `shiftMapEdgeEnergy` is still used anywhere else after this needs a look.

The round-trip test changes too. With a standard loaded, the header lines still match the first file. The offset rows may now differ, so they should be counted from the new file rather than compared. Without a standard the file stays identical apart from its date. The test should then read the saved file into a fresh `Body` with no standard and check that every cell's shift matches the map held at the save, to within about 1e-4.